When an SVG file is read as SVG 1.1, every text comes out in Arial, regular, whatever its font-family, font-weight or font-style says. Read that way, a text should take the first installed family in its font-family list. A generic family such as serif should map to the core face it stands for, and an unknown family should fall back to Arial. The text should also be bold or italic as its weight and style ask. The older reading should keep its present behaviour of Arial and no styling, so that existing drawings do not change.

Today the SVG reader in strict mode creates a TkqDXFText with the same Arial style as the older reading. It ignores font-family, font-weight and font-style. The tests in this file check how texts escape their content, but nothing checks the face or the bold and italic flags. The reader change itself is in another file. What I own here is pinning the behaviour down in the test suite, and tidying a pattern the file repeats.

The wanted behaviour is a list walk. font-family is a comma-separated list that may hold quoted names. The first family that is installed wins. A generic name resolves to a core face, with serif going to "Times New Roman", and when nothing in the list resolves the text falls back to Arial. Weight and style set kTextBold and kTextItalic in FontStyle. One edge case in the weight is worth pinning: 700 must count as bold and 500 must not. The cutoff probably sits at 600, like the CSS bold threshold, but the test only needs both sides of it. A single text that carries a bogus face, a serif fallback, weight 700 and italic covers the list walk, the generic mapping and both flags. A second text with only an unknown face and weight 500 covers the Arial fallback and a weight that stays regular. Its FontStyle must be 0.

For the older reading I only assert that there are still two texts, that the first text's style still points at "arial.ttf" and that its FontStyle is 0. I check FontFile instead of FaceName there because that is what the older path sets up, as far as I can tell. That is worth a look when I touch the reader. The test depends on "No Such Face" not being installed on any machine that runs it. The name is chosen so that holds. "Times New Roman" has to come from the core-face mapping, not from whatever the system happens to have, or else the assertion becomes host-dependent. I'll confirm that when I write the mapping.

While I'm in the file, the loop that collects the top-level TkqSVGClip entities by dynamic_cast over EntityCount and Entity appears in ClipPathsAndViewportsClip and in MarkersStandAtVertices. The older-reading check in the clip test is the same loop phrased as a per-entity EXPECT_EQ to nullptr. I'll pull this into a small helper next to All. It sits at file scope because every test here reads a converter the same way. All itself can't serve, because the clip tests deliberately look only at ENTITIES and not into blocks. I'm assuming All walks further, so I keep a separate helper and name it for the top-level scope.

Rewriting the nullptr loop as an emptiness check on the helper is equivalent. It also reads better, and one assertion replaces many. The clips vectors in both tests become const, since nothing mutates them.

No other test needs to change. The new test uses Svg, Read and All as they stand, and the kTextBold and kTextItalic constants from the text entity header, which the file probably already includes through its use of TkqDXFText.